The PostgreSQL and MySQL network tests each write out the same steps by hand. They open a connection and wait for it to be reported open. They also check that a statement run after the proxy drops the link fails as a lost connection. These copies can drift apart. The tests should share one definition of these checks so both backends assert the same thing.

In the Pg and MySQL network tests, each reconnect is an OpenConnection send followed by first_reply<ConnectionOpened>. Some places check the profile_id and some throw the reply away. The lost-connection check is four lines repeated: run "SELECT 1", assert there is no value, compare the error to connection_lost_text(kServerClosedText), and expect connection_lost. The test helper header already holds run_on_worker and first_reply, so two more inline helpers fit there. One opens the profile and expects its profile_id. The other takes the worker, profile id and query id and runs the lost check. That helper needs the header to include model/connection_texts.h for connection_lost_text and kServerClosedText.

One side effect is that every open now checks profile_id, including call sites that only waited before. That makes the tests a bit stricter. The helper's ASSERT_FALSE only leaves the helper, not the whole test. Callers should not rely on it stopping the test. Both test files need using declarations for the new helpers. No new test is needed: the existing network tests exercise the helpers and should pass unchanged.